At start-up, the game window comes up with the clocks ticking, but the game keys do nothing. No explosion sound plays, and the game information window never appears. The start-up sequence should set the default game keys ("=" for right-bottom, "<" for left-bottom) before the preferences are read. It should end by showing the information window modally while the game runs behind it. Key presses in the main window should then act on whatever keys are currently in force, and explosions should be audible.

At present the App builds the main window and gives it the menu bar, the close handler and the placement hook, and nothing else. The window has no way to learn which keys drive the game, and it gets no sound to play. Event_Open has placeholder comments at step 12 (game keys) and step 21 (modal game information). No code runs at either step. I will hand MW a callback that reads RightBottomKey and LeftBottomKey from winfos() at every key press rather than copying them once. Preferences, and later the information window itself, can change them, so a snapshot taken when the window is built would go stale. The sound comes from desktop_.sound, passed by pointer.

In Event_Open I set "=" and "<" as defaults before ReadPreferences, so that stored preferences override them. At the end I call FixeKeys, which probably settles the key labels, and then show winfos through desktop_.modal so that the timers keep running behind it. Because winfos_ is lazy, calling winfos() at step 12 creates the window early. The comment should say so. A test should check three things. The defaults apply when there is no preferences file. A saved key wins over the default. The modal show happens after the clocks have started.